Runs now keep replays, but the hi-score screen never finishes one. Once a game ends, the replay of that run should be closed off and labelled with the name the player enters. If the score misses the table, it should be closed with no name. The editor's trial round should leave no replay behind. Without this, a replay never learns who played it or that the run ended, so it cannot be checked or watched as a finished run.

The hi-score scene is where a run's end becomes final. When `InsertScore` finds no place (place equals `kEntries`), it sets `hiScoreReturnState` to `kStateGameOver` and returns. When the player confirms in `OnKey` after a fresh game (`kGameJustEnded`), it saves the table and moves on. Neither path tells the game that the recording is complete. So I close the replay at both points: with an empty name when the score doesn't qualify, and with the entered name after `SaveTable` when it does. In that second case I guard `editRow` to be within 0..`kEntries`-1 so a stray state can't index past `names`. The stored name is a fixed field of `kNameLength` characters padded with spaces and not always terminated. I therefore bound the read with `strnlen` and strip trailing spaces, so the replay gets the letters the player actually chose. `DataFilePath` now asks `game.ScoresFile()` instead of reaching into `roundBook`, probably so the game can choose the file itself (daily runs, trials) in one place. Leaving the trial round to `ReturnToEditor` means it abandons its replay there instead of here.

A test should check that a qualifying score closes the replay exactly once with the trimmed name. A name that is all spaces should close it as empty. A non-qualifying score should close it with "". Nothing should be closed when the scene is only viewed rather than reached from a just-ended game.